The public Glyphloom class declares a set of conversion helpers as member functions: kept, has_name, spelled, operand, operands and the tag helpers. They are internal steps, so they bloat the public header. They should be internal functions instead. Nothing in the output, the warnings or the error behaviour should change.

Today kept is a const member of Glyphloom. In Lenient mode it calls warn with the error's text and the byte position, then returns the source text unchanged. In any other mode it returns the error itself. has_name and spelled are members in the same way. They only use index_ or warn, so nothing forces them to be members. I'll move them to free functions in namespace detail, declared in a new internal steps header. Each one takes the converter or the Index as an explicit parameter. The body of kept stays the same, except that it calls converter.warn.

warn is probably a private member. So either warn has to become reachable from detail, or detail has to be made a friend. I still need to check that, and likewise that spelled can read the index through converter.index().

Every call site in convert_located must now pass *this or index_, including the calls to operand and operands. The declarations also have to come out of the public header.

A test should pin down two things. In Lenient mode, an unknown entity and an unclosed item are both kept verbatim and produce a warning at the right byte. In the other modes, both still fail with a Failure at start.